A quick scan today gets its own lighter engine. Its results are not kept the way a deep scan's are, it cannot offer to continue an earlier scan, and it reports no unreadable sectors. A partitioned disk also seems not to be covered. I want the quick scan to give the same kind of results as a deep scan, just without the full sweep. It should still refuse any target that has no FAT or NTFS file system, or no partitions it knows. Then the two scans agree, and switching from quick to deep does not throw work away.

Right now ScanJob::Run passes the user's `deep` flag straight to CreateTargetEngine. That gives a different engine for a quick scan. Only when `deep` is set does it cast the engine to IResumableScan and ask whether to keep an earlier resume entry. So a quick scan skips all the resume handling, and it depends on the quick engine failing when it meets an unknown file system. I'd rather always build the deep engine and have IResumableScan::SetQuickOnly(!deep) turn off the sweep. The results then have one shape, and the resume prompt covers both modes. CPartitionedDiskRecovery sends SetQuickOnly and the unreadable-sector queries on to its members, so a whole disk gets the same treatment.

The price is that I lose the implicit "the quick scan doesn't know this volume" check. I have to restore it myself. For that, ScanTarget needs to carry a VolumeKind taken from the engine creation result, and CreateTargetEngine stores it. A quick scan then accepts a target only if it is FAT or NTFS, or if the engine is a CPartitionedDiskRecovery. A partitioned disk starts with a partition table, not a volume, so its kind says little. Anything else becomes kErrorInvalidData, and I reset the engine so no half-made engine is left behind. The CLI already turns kErrorInvalidData into the "holds no FAT or NTFS file system for a quick scan" message. The header comment on failedStatus should change from "0" to kErrorInvalidData.

Tests should check these cases. A quick scan of an unknown or raw image returns kNoEngine with failedStatus kErrorInvalidData and no engine. A quick scan of a FAT image or a partitioned image runs with SetQuickOnly(true). A deep scan still accepts any target. A resume entry is now offered to continueEarlierScan in both modes and discarded when the answer is no.